The engine tests are flaky on slow or loaded machines. They sleep for fixed short intervals and then assert. They expect the position timer to have published a nonzero time, a paused position to have settled after one buffer, and playback restarted from the start to have moved forward. On a slow run these can fail even though the behaviour is correct. The tests should check the same behaviour but wait as long as a slow run needs.

Today the test waits 150 ms and then expects engine.currentTime() to be above zero. After pausing, it waits 60 ms for the sound to die away, samples the player's currentTime, waits another 100 ms and compares. After restarting from the start, it waits 100 ms and expects a position strictly between 0 and 1. Each check assumes the audio callback and the engine timer run on schedule. On a busy machine the first buffer, or the final buffer handed over after pausing, can arrive late. Then the position is still zero, or it is still moving when pausedAt is sampled.

For the "is greater than zero" checks I am switching to QTRY_VERIFY_WITH_TIMEOUT with a generous 10 s timeout. It returns as soon as the condition holds, so fast runs stay fast. I keep the upper bound of under 1.0 as a separate plain check after the wait, because folding it into the retry could hide a position that overshoots. The pause check can't be written as a single QTRY, since the settled value isn't known ahead of time. So I poll every 100 ms under a QDeadlineTimer until two readings match, then wait another 200 ms and compare. That still pins down what matters: once paused, the position stops advancing. A related tick-based test elsewhere gets its tolerance loosened for the same reason, to 2.04. It is still below 2.05, the point where a position a buffer ahead would be caught.